In the element catalogue, the count of elements per metre ("Anzahl") can be set to 0 or a negative number, and a cleared cell also reads as 0. Such a count describes no real element. When edited in the catalogue table or in the selected element's entries, it should be refused with a reason on the status line and the old value restored. Entries are removed with "Element löschen", not by their count.

Today both edit paths only check whether a typed value fits its catalogue file field. If it does not, they show message 7200 in a box and put the old value back. A count of 0 or less passes that check and is stored. In the selected element's entries it also rewrites the wall's element rows that held the old count. I want one shared check beside showRefusedValueBox that both callers use. It takes the widget, the row, the typed value and the old value, reports through the kit's value refusal (reportValueRefusal) rather than a box, and returns true so the caller restores the cell or entry.

Some cases must not be refused. A count equal to the old value is no change. Counts that undo gives back are taken while UndoBuffer.undoRunning is 1. In the table, a refused count in a row below the list whose old value was 0 should be cleared rather than set to 0. Tests should cover 0, a negative count, a cleared cell, an unchanged count and an undo run.